When a JPEG is re-encoded block by block from a file, the whole file is read into memory, even when large amounts of unrelated data follow the image. The coded data should be read without pulling in everything after the image. The block editor should also report libjpeg's warnings on damaged data it still read, as the decoder does, so the user learns of them.

Today readCodedData, when the file is open, saves the file position, seeks to 0, calls readAll, seeks back, and gives up if the data read is not as large as the file. The comment says the position is put back so the libjpeg path still works if this path does not apply. A file with a huge tail after the image therefore costs its full size in memory, even though the scan stops at the end of the image. I'll map the file with d->file.map(0, size) and wrap the mapping with QByteArray::fromRawData, so only the pages the scan touches are brought in. Nothing is read through the device, so the libjpeg position is no longer moved. An empty file or a failed map returns false, as a failed seek did. The mapping lives as long as the file is open, and I'd still check that this outlasts the scan and every copy of data.

Since the error manager now collects warnings, I'll add warnings() returning jpegWarnings(d->error), matching JpegDecoder. Tests should cover a JPEG with a large trailing tail being edited, and a repairable damaged file whose warning text reaches the user.